The second look re-checks every pair that was not judged in sync. It runs the refinement at the most-hit candidate, and at the decision's own candidate when that differs. It does this regardless of how much sound the candidate offset puts side by side. For a long overlap the refinement is costly, and the first decision already had plenty of hits to go on, so the re-check adds a lot of CPU for little gain. The second look should only spend effort on candidates whose overlap is short, where it actually finds missed pairs.

Right now `second_look` takes the verdicts and the analysis WAV paths. For each pair not in sync, it queues the most-hit candidate. It also queues the chosen candidate when that lies more than `kSameCandidateSec` from the most-hit one. It skips a pair only when the candidates' hits are alike (the "are alike" message). Nothing about the length of the overlap enters the choice. A candidate that lines up a minute or more of two files gets the full refinement, and on a long overlap that is six 15 s windows. As far as I can tell, every true pair the second look finds shares only a few seconds (3 to 28 s). A long overlap carries enough hits that the first decision is already trustworthy, so that work is wasted.

To filter, I need the files' lengths, and the function doesn't have them. So I add a `durations` vector of float seconds per file. The declaration, its comment, and every caller need updating, and callers probably get the lengths from wherever the engine already keeps them. That needs a look. With the convention that shorter-file time ts meets longer-file time ts − offset, the overlap is min(shorter, longer + offset) − max(0, offset). I keep a candidate only if the overlap is positive and at most `kLongestOverlapSec`, which is 60 s. That leaves comfortable headroom over 28 s. I check each candidate on its own, because the most-hit and the chosen one can imply different overlaps.

I considered checking only whether either file is short. But a long file can still meet another over a few seconds at an offset near its edge, and the real question is how much audio the candidate offset lines up. A candidate with no overlap at all is dropped too, since there is nothing to refine there.

The `known` check bounds file indices by the smaller of the analysis and durations sizes. That keeps the durations lookup in range if the two vectors differ in length. Tests must pass lengths. A 20 s file against 75 s files keeps the existing short-overlap cases below 60 s, so they should behave as before. A useful new test would give the files lengths that make every candidate's overlap exceed 60 s, and check that the pair is left untouched and not put in sync.